The prepared-process path for real-time checks always feeds a constant input and a set of parameter events, so a benchmark cannot time the plug-in on its own signal. It needs to run a given input block on every channel, with no events, while keeping host-side work to a minimum.

Today `processPrepared(frames, events)` builds `in_`, `out_`, the pointer arrays and `events_` only when the block or event count changes. The input is filled with 0.25f, and the events are spread over the block. A benchmark wants the same cheap path but with its own samples and no events. So I add an overload taking a vector of floats. It uses the input's size as the frame count, asks for zero events, copies the samples into each channel and calls `call`. Adding an input argument to the existing function would muddy the real-time check, so I keep them separate.

The setup moves into a private `prepare`, which both overloads share. I also change the rebuild test. It now asks for the channel count only when the buffers are empty or too short, or the event count differs. It no longer calls `channels()` on every block, so the ports are queried only on the thread of the first call. One edge case: a shorter input reuses the larger buffers, and the copy stays in bounds because each channel holds at least `frames` samples. Switching between the two overloads changes the event count, which forces a rebuild. A test should check that every output channel reflects the given input, that no value events reach the plug-in, and that repeated same-size calls do not reallocate.